With the program now able to run on a database server, where many clerks save bills at the same moment, the code that hands out bill numbers and internal ids is not safe. Two saves can be given the same freed bill number, or the same counter value. When a bill type or table has no counter row yet, two clerks creating it at once can collide and one save fails. The counters should give every clerk a distinct value without failing on these races, and should still behave exactly as before on the embedded file database.

Right now advanceCounter runs an update on tblMaxBillNo. If no row changes, it inserts a row starting at 1. Otherwise it reads fbillno, fPreLetter and the length back with a separate select. nextInternalId does the same on tblmaxNum inside its own TransactionGuard. oldestFreedNumber picks the lowest usable number from tblBillNoAdd with a plain select that takes no lock. With one embedded file and its write lock, that was enough. On a server, transactions overlap, so these gaps become real.

There are two sources of trouble. The first is the path for a missing row. Two clerks can both see an update that touches nothing, and both insert. One of them then hits the key on ftypeid or ftablename and its whole save fails. The second is the freed numbers. Two clerks reading tblBillNoAdd at once get the same oldest row, and both try to use it. Splitting the advance from the read also costs a second round trip, and the value read is only correct because of the row lock taken just before it. I would rather make that dependence explicit.

So I will fold the advance and the read into one statement with `returning`. If the update returns a row, that is the value. If not, I try an insert with `on conflict ... do update` that increments, so a clerk who lost the race to create the row simply advances it instead. For bill numbers, the "first number" flag now becomes `counter == 1`, because the insert may have turned into an increment. For freed numbers, inside a transaction on the server I add `for update skip locked`. A number another save holds is passed over rather than waited for, and that clerk just takes the next one or falls back to the counter. On SQLite, or outside a transaction, the lock clause stays off, since the file's write lock already serialises saves and SQLite has no such clause. I am appending it after limitRows. On the server dialect that should place it after the limit, which is where it has to go, but I want to confirm what limitRows emits.

I considered keeping the separate select and only catching the unique violation to retry. That needs error classification for each dialect and a savepoint on the server, because a failed statement aborts the transaction there. Upsert with returning avoids all of that. SQLite has accepted both forms for some time, though the minimum bundled version still needs checking.

Table names in tblmaxNum are stored in whatever case callers used, so the update compares them with lower() on both sides. The `on conflict(ftablename)` target, though, matches the stored name exactly. I need to check that ftablename carries a unique index on the server schema for the upsert to be accepted at all. I also need to check that names are not stored under two spellings, since that would create a second row. The nextSchemeId code elsewhere increments the same table and should move to the same single-statement form so it matches.

Tests should run against both backends. Each counter, hit repeatedly by two connections in overlapping transactions, must give distinct, consecutive values. The very first advance for a new type or table must give 1 and set the fresh flag. A name in different case must advance the existing row. A freed number held by one open save must be skipped by a second save on the server, not handed out twice or blocked on.